Starting the desktop wallpaper is slower than it needs to be. At start-up the toolkit loads and queries the GL driver for every visual, although none of its widgets draw with GL. Start-up should skip that work. A user who has set their own GDK_GL value must still have it honoured, and programs the wallpaper launches must not inherit any change to that setting.

RunDesktop currently calls gtk_init_check directly once the termination signals are in place. GDK probes GL while it initialises, and it reads GDK_GL to decide whether to do so. The toolkit's widgets here never use GL, so that probing only costs start-up time. GDK reads the variable at start-up only, so I can set GDK_GL to "disable" just before gtk_init_check and unset it right after. That way any child we spawn later sees the environment unchanged. I could leave the variable set for the whole run, but children would inherit it, which the task forbids.

There is one edge case. If the user already has GDK_GL set, to anything at all, I should neither overwrite it nor unset it afterwards. I check g_getenv first and only touch the variable when it was absent. The result of gtk_init_check has to be saved before the unset so the SayNoDisplay failure path still behaves as it does now. A test could check that GDK_GL is absent after init when it was unset before, and unchanged when the user had set it.